Every place that wants a repaint or a tag refresh in idle time must today set a pending flag by hand and then separately ask for idle processing. If a caller forgets the second step, the work silently never happens. Asking for idle work should be a single call that cannot be half done.

Today the known.met edit command writes straight into the idle state. After an edit of the known files list it sets `context_.idle.tagsPending` and then calls `context_.idleRequested()`. After `delKnownFiles` it sets both `redrawPending` and `tagsPending` before making the same call. The repair command and the logs list follow the same pattern, and so do the main form's resize and legend handlers. The flag and the wake-up are two separate steps. That is the weakness: a caller can set a flag and never schedule the idle pass, so a repaint or a tag refresh is lost.

I want the idle work object itself to offer `requestRedraw()` and `requestTags()`, each of which marks the work and schedules the idle pass. The callers here then shrink to one or two calls. Callers could keep calling `idleRequested()` themselves, but that keeps the pairing in their hands. Putting the wake-up inside the request removes that duty.

Calling both requests in a row should be harmless if scheduling merges repeated requests into one pending pass. I still need to check that in the idle work code. The `idleRequested` hook on the context, and the main form's `requestIdle`, probably become unused afterwards, and each needs a look before it is removed.

A test should check that a single request, with no other call, makes the idle pass run and do the matching work. It should also check that a redraw request alone leaves tags untouched.